When a WMF or EMF embedded in a document (typically an equation from an equation editor) draws text in the Symbol font, the rendered picture shows Latin letters and stray characters where Greek letters and mathematical signs belong: "a+b=p" instead of "α+β=π", and similar for ±, ×, ≤, ∞, √, ∫. The text should render as the intended Unicode characters, whether the metafile writes 8-bit text or Unicode text in the 0xF020..0xF0FF range. Text in ordinary fonts and 8-bit text in other codepages such as Central European must still come out right.

Metafile text records carry a font face name and either 8-bit bytes or UTF-16 text. Symbol is a font whose glyphs sit at the positions of Latin letters and punctuation, and equation editors rely on that. Probably the renderer just takes the bytes or code units and draws them with whatever font Qt substitutes for "Symbol", so the reader sees Latin letters. Depending on the host fonts, the private-use code points 0xF0xx may show up as empty boxes instead.

I want the text conversion in its own small unit, koMetafileText, so it can be tested without drawing. IsSymbolFont decides from the face name and ignores case, so "SYMBOL" matches. "OpenSymbol" must not match, because it has real Unicode glyphs. FromSymbolFont maps each character through a Symbol-to-Unicode table. It accepts both plain 0x20..0xFF values and their 0xF000-shifted forms, so 0xF070 becomes π and 0xF0B6 becomes ∂. Characters outside those ranges, such as č, pass through unchanged. Digits, space, '+' and '=' map to themselves. DecodeAnsi turns 8-bit text into Unicode using the record's charset, so charset 238 gives Central European: 0xE8 is č and 0xF8 is ř. The text-output handlers for both WMF and EMF still need checking, so that they route through these helpers instead of decoding inline.

The test should pin down the Greek letters (lower and upper case), the high-byte signs (± × ÷ ≤ ≥ ≠ ∞ √ ∫), the 0xF0xx form, and pass-through of digits and non-Latin-1 letters. It should also cover the font-name check in both directions and one non-Latin-1 codepage decode.